The seeded random-session tests for the Win32 and Qt front ends each carry their own copy of the same plumbing. Each reads KELVO_RANDOM_SEED and KELVO_RANDOM_EVENTS from the environment. Each prints the seed and how to replay it, keeps the last dozen events for a failure message, checks the controller's world window against the canvas's, and steps until the first broken invariant. The copies already differ in small ways, and a fix made to one is easily missed in the other. Both kits should share one behaviour so that replay, reporting and the world-window check agree.

Today the Win32 random session in this file has its own envNumber helper. It reads the seed and event count from KELVO_RANDOM_SEED and KELVO_RANDOM_EVENTS, falling back to DEFAULT_SEED and DEFAULT_EVENTS, and prints them with printf and a replay hint. It keeps a std::deque of recent messages through Session::note, trimmed to 12, and Session::recent formats those lines with a two-space indent. Session::check tests that xmin, xmax, ymin and ymax are finite and properly ordered, and that prj_.canvas->window() matches the controller's. The test loop then calls step until it fails, adds a failure with the seed and the recent messages, and prints a closing line with done, count and the summary. The Qt session carries the same envNumber, the same deque and note pattern, and probably the same check, written separately.

I want one support header, shared by every kit's session, to hold these pieces. It needs a small run record of seed and count, with a start function that reads the environment and prints the replay hint, and an end function that prints how many events were checked. It also needs a recent-events holder with note and text, a worldWindowFaults function that returns an empty string when the window is fine, and a checkEvents template that drives any Session with step and recent. A template fits the loop because the two Session classes are unrelated types that both provide those two member functions. A common base class would force a virtual interface onto both sessions for no gain.

I considered keeping the sessions' own check functions and only moving the environment reading. But the world-window check is the part most likely to drift, and it is identical in meaning across kits, so it belongs in the shared code too. The kit-specific invariants stay in each Session::check: buttonDown, mouseMode and the rubber band here. worldWindowFaults takes a const Prj&, so it needs the canvas's window() to be callable through it. That still needs a look when I write the implementation.

The failure text changes slightly from "the last messages" to "the last events", since Qt sends events rather than messages. The counting has to stay exact. checkEvents returns the index of the failing step, which matches the old loop breaking before ++done. It returns run.count when everything passes, so EXPECT_EQ(done, run.count) keeps its meaning. After this file stops using them, cmath, cstdio, cstdlib and deque can go from the includes. Session::recent becomes an inline forward to the holder's text(). The Qt file gets the same treatment. The implementation file for the header has to be added to both kits' test targets, which I need to wire up in the build.

Related cleanup is happening in the kit test support. The record* handlers move out of the per-kit dialog helpers behind an inputRecord accessor, and the Win32 helper registers its handlers through registerHandlers from app/startup.h. That work is separate from this file, but it is part of the same effort to stop the two kits duplicating test scaffolding.

For verification, the random session should still pass with the default seed and count. Setting KELVO_RANDOM_SEED and KELVO_RANDOM_EVENTS should still change the run and print the replay line. Forcing a step to fail should produce a failure that names the seed and lists at most the last dozen events. It would also help to exercise worldWindowFaults directly with a non-finite bound, an inverted window and a canvas window that disagrees, since the sessions rarely reach those states on their own.